Palette PNGs whose pixels use indices past the end of the palette come out differently from the fast decoder than from Qt's own image reader. Today those out-of-range pixels come out opaque black, but Qt's reader shows them in the palette's first colour. The fast path is meant to match Qt exactly, so these pictures should look the same either way. A PNG with an empty palette should also give no fast result.

PaletteColours builds the 256-entry colour table used to colour palette pictures. It fills the table with opaque black, copies in the palette entries with their alpha from the transparency chunk, and returns an empty table when an earlier check fails as well as when the transparency chunk is longer than the palette. The comment assumes Qt pads its table with black when converting to 32 bits. Qt's reader, though, turns any index past the palette into index 0, so such pixels take the first palette colour. Black padding is therefore wrong whenever the palette is shorter than 256 entries and the image data uses the higher indices. The fix is to fill every slot after the last palette entry with colours[0], taking its alpha too. I could instead clamp indices while decoding, but that means touching the pixel loop, and filling the table keeps the lookup unchanged.

Copying colours[0] requires at least one entry. So I also return empty when plte.n_entries is zero, which makes the caller give no fast result for that file. The alpha flag depends only on the real palette entries, and the padding copies entry 0, so it stays correct. I need std::fill, which means including <algorithm>. The file comment that says the table is made "as Qt's" should now say "as Qt's reader". A test should decode a palette PNG that uses out-of-range indices, with and without a transparency chunk, and compare the result to QImage. A second test should check that an empty palette gives no fast result.